Reading or assigning an instance member such as obj.field in a hot loop currently hashes the member name and searches the instance's pairs on every access. This makes member-heavy scripts slow. Repeated access through the same expression should reuse the earlier lookup while staying correct when members are added or removed.

Today ReadInstanceMember, CallInstanceMember and IntegerValueOf each call pairs.find with the member's name on every evaluation. Assignment goes through AssignThroughRoot with a key built from memberKey or the token text. The member name node is the natural place to remember the result, because a given ".name" site usually hits the same instance map again and again. I give AstNode a mutable cache holding the map's serial, its removal count and the iterator that was found. The cached iterator is reused only when both counts still match. A removal may invalidate the iterator, and a different map has a different serial, so matching both should cover those cases. Insertions alone are assumed not to move entries. I need to check that ValueMap actually guarantees this and that it exposes Serial and Removals.

The cache is written without atomics, unlike libraryMethod, so it is only touched under the interpreter lock. Reads get a fast path for a plain receiver variable whose found member is not a HANDLE. That path must still apply the private-name rule and merge the same attributes and index path as the general read. Assignment to a local instance writes through a slot created on demand. Tests should cover alternating instances at one site, deleting then re-reading a member, adding members between reads, private members read from outside self, and repeated assignment.